A table file with bad rows reports each one every time it is loaded, and some tables load again and again in a session, so the same faults flood the error report. Each file's faults should be reported once per start, within a per-file limit, matching how menus and dialogue files behave.

ParseTable currently calls ReportError directly both for a row that fails to parse and for a row with more fields than FieldsRead(row) takes. Nothing remembers that a file was already reported, so reloading the same table repeats every line. The menu and dialogue loaders each kept their own static set of lower-cased names to stop this, and the message and level loaders had no guard. I am putting all of them behind one shared call, ReportErrorOnce, keyed by the file name: once per start, and as many reports as that file's cap allows. That replaces the scattered private sets rather than adding another one here.

Only the reporting changes. The message text stays the same. The faults string passed in by the caller still collects every bad row, because it is built independently of the report, so the caller can still see the full list. A test should load the same faulty table twice and check that the reports do not repeat on the second load, and that the faults text still lists every bad row both times.